Tokenizing page text with TopicSearch::words is slower than it should be on large pages, because each word is built one character at a time. Indexing big documents needs faster splitting into lowercase words, with exactly the same output as today.

Right now words() walks the text one byte at a time and appends each lowercased word byte to a scratch string. On a separator that follows a word it moves that string into the output and clears it. Moving leaves the scratch string without its buffer, so every new word grows again from empty through repeated appends. A final check after the loop flushes a word that runs to the end of the text. For long pages that means many small reallocations per word. Reserving capacity on the scratch string would not help, since the move takes the buffer away each time.

I will instead scan to find the start and end of each run of word bytes. I construct the output string directly from that substring of the string_view, so each word costs one allocation, and then lowercase it in place. The same unsigned char cast keeps the call to tolower well defined. Because the scan stops exactly at the end of a run, a word at the end of the text needs no separate flush. An empty run can only happen when trailing separators reach the end, and the `continue` then leaves the loop. Tests should pin down that the output does not change: leading and trailing separators, runs of several separators, empty input, input made only of separators, a word at the very end, and mixed case.